The beat analyzer mode (`--analyze <input.wav> <output.beats.json> [bpmHint]`) accepts a negative bpmHint such as "-5" without complaint, even though a negative tempo means nothing. It should refuse it as a usage error, with exit code 2, and it should say that the hint is not a tempo: beats per minute above 0, or 0 for none. When `--analyze` lacks its input or output name, the program prints only the usage line. It should also print a one-line error naming what is missing, the same way other command-line mistakes are reported.

In runAnalyzer, too few arguments after `--analyze` (at + 2 >= argc) returns usage(argv[0]) and prints nothing else. A bpmHint is checked only by readHint, so anything that parses as a number gets through. That includes "-5", which is then passed on as a tempo. A bad parse prints the usage and "Error: bpmHint '...' is not a number" and returns 2. The rest of the command line now names every mistake in an "Error:" line, so the bare usage for missing names is the odd one out.

For the missing names, I keep the usage output and add "Error: --analyze needs an input and an output file" after it, then return 2 directly. I don't fold that message into usage(), because usage also serves the bad-hint path. For the hint, I add a second check after readHint succeeds: if hint < 0.0, print the usage and "Error: bpmHint '%s' is not a tempo (beats per minute above 0, or 0 for none)", then return 2. Zero stays valid, since it means no hint. I prefer a separate check to making readHint reject negatives, because the two cases deserve different messages. A text like "fast" really is not a number, while "-5" is a number but not a tempo.

The main-program test renames its hint case to cover tempos. It pairs each hint with its expected reason: "fast", "128bpm" and "" still give "is not a number", and "-5" gives the tempo message. For each one it expects exit 2 and no output file written. The missing-names test now expects the exact usage line followed by the new error line on stderr, and still nothing on stdout.